The application object still exposes the old HelpCommand call and ProcessMessages, and neither is needed any more. They widen the interface, need keeping up, and suggest behaviour the port does not really offer. Drop them so the object's surface matches what callers actually use.

Today the application header declares HelpCommand, which only handles HELP_CONTENTS and returns false for any other command, so it is a thin wrapper over HelpContents. It also declares ProcessMessages, which handles all pending events and then returns. Both look like leftovers from the old run-time interface. This cleanup goes together with dropping other unused members elsewhere: a font-italic setter, a tree node's GetPrev, and a rich view's background pixmap and native save. Keeping a half-supported help dispatcher invites callers to pass commands that silently fail. A re-entrant event pump also tends to cause ordering problems, so removing both is better than trying to finish them.

I will delete both declarations and their definitions in the source file, and reword the header's opening comment so it no longer mentions processing pending messages. Any remaining caller of HelpCommand with HELP_CONTENTS should switch to HelpContents, and I still need to grep for ProcessMessages uses. The build passing is the main check. A test should confirm that HelpContents and the message loop still behave as before.